Left-to-right lines whose space widths were measured on the page are still letter-spaced as a whole, so words drift from where the PDF puts them: justified lines lose their wide gaps. Where a gap is narrower than the font's space, the spaces are narrowed, but LibreOffice keeps a space's width regardless, so those lines come out too wide. Whole-line tracking also measures against the line's box, which counts any space drawn at either end. Every upright line should put its words where the page has them in Word and LibreOffice alike, without breaking lines.

Today `space_changes` gives each space the difference between its gap and the face's space. It adds each space's share of what the shaped words measure wider or narrower than on the page, and lets a space shrink by up to `SPACE_LEAST_SHARE` of its own width. The frame code calls it only for right-to-left upright lines, through `spaced_by_gaps`. Every other line gets a single `line_tracking` value computed from `line.bbox`. That box includes a space drawn at either end, so a line with a trailing space is tracked too wide.

The narrowing is the real fault. LibreOffice keeps a space's width whatever spacing narrows it, so negative changes are simply lost and the line overruns. I want one `line_fit` that returns both tracking and per-space gains, and is used for every line. Where gaps were measured, each space is only widened to its gap, never narrowed. The words are letter-spaced to their own width on the page, which is the line's width less its gaps. That absorbs what narrower gaps would have given up. Whatever tracking cannot take up (it is bounded by `TRACK_MIN`/`TRACK_MAX`) is shared among the spaces, still capped by `WORDS_SHARE`. Right-to-left lines keep shaped measurement and get no letter spacing, since that would part joined letters. Lines without measured gaps fall back to `line_tracking`, which should measure from the first glyph to the last via a words-extent helper that skips space-only spans. Rotated or unmeasurable lines get an empty fit, and gains under `SPACE_DEAD_BAND` leave the spaces alone.

Elsewhere, the frame code must compute each fit once and use it for both width and markup. The frame width should add positive tracking per letter plus the space gains, but leave out narrowing tracking, because erring wide never wraps a line. `gap_spaced_runs` needs the tracking so word runs carry letter spacing in twentieths of a point. `SPACE_LEAST_SHARE` goes away.

Tests should pin down a few things. A narrower gap yields no change at all. A narrower gap's shortfall is taken from a wider neighbour, as in the case that expects {0, 2.5}. The words' share stays capped at half an em. Mismatched width counts and unmeasured spans change nothing. Right-to-left lines get zero tracking.